The CEA extension tests build their images through builder helpers that quietly track where the data block collection ends and rewrite the descriptor offset d as blocks are appended. A reader cannot see the actual bytes under test without replaying that hidden bookkeeping. Each case should spell out the bytes it places and the d it sets, so the image is plain from the test alone.

Today `ceaExtension()` writes byte 126 = 1 and 02 03 04 at 128, then resets `collectionEnd_` to 132. `dataBlock(tag, payload)` writes a header of `tag << 5 | (size & 0x1F)` at that end, puts the payload after it, advances the end and calls `descriptorOffset` with end − 128. So in "AudioBlockAtOrAfterDIsNotFound" the two blocks silently set d to 11, and the trailing `descriptorOffset(7)` then overrides it. The point of the case, an audio header sitting exactly at 135 where d = 7 stops the walk, is buried in that arithmetic. I could fix the helper to stop touching d, but the bytes would still be implicit. Writing them directly is shorter and leaves nothing to replay.

So `cea()` sets 126 and the three header bytes itself. The audio case writes, from 132, 0x42 (tag 2, two bytes) with 1, 2, then 0x23 (tag 1, three bytes) with 9, 7, 7. That places the audio header at 135, and d = 7 ends the blocks there. The expected output stays "\r\n". Once nothing calls `ceaExtension`, `dataBlock` or `collectionEnd_`, they can go, and the comment on `descriptorOffset` becomes just "sets d (byte 130)". Any other callers still need a look before removal.